An unknown EPSG code given with --gpkg is refused only at the export stage, after the model has been loaded and other outputs may already be on disk. A run with --track-csv or -o can leave a track table or a saved model behind even though it exits with status 3. The refusal should come before anything is loaded or written, so a failed run leaves no partial results.

Today produceExports checks checkEpsgCode first and returns false before writing any node, element or budget table. That covers only the exports. Tracking goes through produceResultOutputs, and saving with -o is probably handled elsewhere in main, both before produceExports. So with --epsg 999999 the track CSV and the output model can still appear. The check depends only on Options, so it can move ahead of all other work. I'll make it a separate function, exportsPossible, which reports GDAL's message and returns false. main calls it right after parseArguments and returns 3, keeping the exit status the test already expects. Leaving the check inside produceExports and reordering main would not work, because the refusal has to come before the problem is even loaded.

With the check gone from produceExports, I'll also stop one failing table from cancelling the others. Each exportTable result is combined into a written flag, a GeoPackage failure clears it, and the gpkg time is recorded only on Done or LimitReached. The test runs with --nodes-csv, --gpkg, --epsg 999999, --track-csv and -o. It should expect status 3 and an error starting with GDAL's wording, and check that none of the four files exists.